Rendering a file whose sample rate the tool cannot handle is not refused up front. Very low or very high rates reach the loudness measurement, which at some rates fails to set up and at 16 Hz writes past its buffers. Only the 64-channel limit is checked, and it is checked late. Unsupported channel counts and sample rates should both be rejected with a clear usage error as soon as the input is opened.

Today `renderFile` builds an `InputStream` and then compares `input.channels()` against a file-local `kMaxChannels` of 64. It checks nothing about the sample rate, so any rate goes on to the pipelined level meter. The meter's tests pin down the trouble. libebur128 cannot be set up below 16 Hz or above 2.8 MHz, and at 16 Hz it sets up but then overruns its buffers. The tool serves 8000 to 384000 Hz. I want one shared definition of what is served, in the new `cli/ServedAudio.h`, that the render path and the meter both consult. Keeping a second limit here would let the two drift apart. So I drop the local constant and the late channel check. In the file branch of the `InputStream` constructor, right after `openInput`, I ask `unservedReason` about the channels and sample rate and throw a `UsageError` naming the path when it returns a reason.

This check goes before the truncation check, so a file in an unsupported format reports that first instead of an I/O error. The demo branch returns before `openInput` and is not affected. libsndfile reports channels and rate as signed ints, so I clamp them at zero before the unsigned conversion and a bad value cannot wrap into a large one. Tests should cover the meter refusing 15, 16, 7999 and 384001 Hz and 65 channels while accepting 8000 and 384000 Hz. A render test should probably check that an out-of-range file gives the usage error.